The Schedule dialog test currently also checks that a cancelled Fairest run keeps the dialog open and leaves the earlier result file alone. To get there it has to build its own unavailable-bar calendar and a cancelling progress runner. The Season window test already sets up that exact situation for its own Fairest cancel check, and its comment sends readers to the dialog test for the dialog's cancel. The cancel checks should live together in the Season window test, which already has the right setup. The dialog test should keep to its own defaults and choices.

Today the end of TheDialogOpensWithItsDefaultsAndDoItTakesEachChoice resets the league calendar and calls league::add_unavailable to mark the only bar away on a match date, so that Fairest actually searches. It then writes "earlier" into out.txt and installs a progress runner through set_progress_runner that calls progress.cancel() before running the work. It expects run to return false, the message "The schedule was cancelled.", and out.txt unchanged. That one block is the only reason this file includes functional, league_details.h, calendar_builder.h and run_progress.h. The Season window's FairestShowsItsProgressAndCancelStopsIt already opens spring-league.sch with a Fairest search kept from an unavailable date, and it already has a cancelling runner.

So I move the dialog-cancel check there rather than keep a second hand-built scenario. In that test I reuse the existing runner and seed out.txt with "earlier". I drive the dialog through on_dialog: type out.txt as the result file, uncheck effort_yes, check effort_fairest, and expect on_command(do_it) to return false, which means the dialog stays open. The window asks to save the dates first, so I answer Yes. Then I click schedule_button and expect the same message and file-content pair as before.

In this file I drop the block, the four includes it alone needed, and the "or the run is cancelled" part of the test's comment. I still need to check that nothing else here uses std::function or the calendar helper. The Season test's comment should now say that cancel is covered in both the window and the dialog. What the moved test has to pin down is that a cancelled dialog run goes through the same runner, keeps the dialog open, reports the cancellation and does not touch an existing result file.